When a regularisation sheet has too many lines, the refusal message only says how many rows there are and the limit, for example "(27 lignes ; 26 au plus)". It does not say what to do next. The message should add a second line with the way out. If the white paper can take the rows, it should tell the user to print on white paper. Otherwise it should tell them to split the orders over several sheets.

RegulTooManyText builds the refusal from a per-presentation first sentence plus the row count and limit, and it stops there. A user who is refused on the pre-printed stationery has no hint that the white form takes more slots. Going by the cases, that is 26 against 20. A user over the white limit gets no hint either. I will append a second sentence after a "\r". On the pre-printed form, when rows are at or below RegulSlotLimit(WhitePaper), the sentence is "Veuillez imprimer la fiche sur papier blanc." In every other case it is "Veuillez répartir les mandats sur plusieurs fiches." I ask the white limit through RegulSlotLimit rather than repeating the number, so the check follows any change to that limit.

The test table in EachFormPrintsEveryEntryOrNothingWithOneReason has to carry the full two-line texts for the existing refusals. It also needs cases that pin the boundary on the stationery. At 21 rows and at exactly 26 rows (13 × 1) the message points to white paper. At 27 rows (9 × 2) it must fall back to splitting the orders, because 27 is above the white form's 26 slots. The white-form overflow always gets the splitting advice.